Our test suites each roll their own waiting, and they do it differently. Some use local polling loops with ad hoc limits, and one spins with no timeout at all. Running a shell command and freeing library-returned strings is also done per file. The waiting, command-running and string-freeing helpers should live once in the shared test support header, with one consistent timeout. Hangs then become failures, and the tests stop duplicating boilerplate.

Today the firmata test defines its own `eventually`, which tries the predicate up to 500 times with 10 ms sleeps. The queue tests hand-write loops with different bounds: 500 tries at 20 ms, 1000 at 10 ms, 500 at 10 ms. One test waits on `entered_` with a bare `while` that never gives up. The copies drag in <chrono> and <thread> on their own, and the limits drift apart. I want one template in the shared header. It should poll every 10 ms against a steady_clock deadline, defaulting to 10000 ms, and return the predicate's final answer. When the deadline passes it evaluates once more, so a condition that turns true at the very end still counts. Taking the predicate by forwarding reference lets capturing lambdas through without a copy.

Alongside it I'm declaring `run_command` and `take_string`. `run_command` wraps popen/pclose. It returns 127 when the command can't run and 128 on abnormal exit, and puts stdout into an optional output string. `take_string` frees a malloc'd string and maps null to "<null>". Their definitions go in the support source file. Callers swap to `qbtest::eventually`, and the bare spin becomes an assertion, so a hang now fails the test.